The type that carries one command-line job to the boards (command, part name, device, access range, image, verify-after flag) is called a "spec". It is an order the CLI hands to each board, not a specification. The name should say what the value is, so the code that builds and runs jobs reads clearly. Behaviour must not change.

Right now CliProgram::run builds a JobSpec. choosePart fills in the part name, device and range, and readInput fills in the image. checkOutput and runBoards then take it as a const reference. ParallelRunner::run passes the same value to each BoardWorker, and BoardWorker and BoardJob each keep their own copy as m_spec. BoardJob reads the command, part name, verify flag and image from it. The value is only data handed out per board, so "spec" misleads. I'm renaming the type and its header to JobOrder and renaming parameters and members to order and m_order. A local alias or a leftover JobSpec typedef would keep both words in use, so I'm not doing that.

This is a pure rename, so every include of the old header has to move, along with the CliProgram declarations, ParallelRunner, BoardWorker, BoardJob, the ParallelRunner comment that names the parameter, and probably tests and the build file list. I still need to search for any other users. No test needs new assertions. The existing CLI and runner tests should build and pass unchanged, which shows that behaviour, exit codes and BoardResult fields stay the same.